Several Win32 source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. The first is the CreateFileW call in QORFileCreateNew, whose argument line runs past the column limit. The second is the read-only early return in QORFileReplace, which sits on one line that is also too long. The arguments and the condition are fine as they are. Only line breaks and indentation differ. So I re-wrap the CreateFileW arguments so each line fits, and I move the early return onto its own line under the if. I do this instead of hand-tuning a different layout, because the aim is that a later formatter run leaves the file untouched.

The same pass touches other Windows files: the directory handle code, the file helpers, and the test host utilities. In those files some over-long lines get split and some over-split lines get joined. One test file also has its windows.h and tlhelp32.h includes reordered alphabetically. That reorder is the one spot that needs a check that it still compiles, since tlhelp32.h may expect windows.h to come first. Nothing about flags, access masks, or control flow changes. There is no new behaviour to test, so the existing tests passing and a clean formatter check are enough.